Builds that have no update server still offer an update check, and it replies as if it had looked and found nothing. The check should say plainly that updates are unavailable and why, and the update source should be chosen when the app is built, not fixed inside it.

Today `Api` is built from just the desktop and the HTTP client, so where it looks for updates is probably decided inside it. The bridge test sees `check_update` answer with only `ok` and `update`. A user of a build with no update server therefore cannot tell "you are up to date" apart from "there is nowhere to ask". I want the caller to pass the update source into `Api`, as the updater tests already do when they build an `Updater` from an `UpdateSource`. Then tests and different builds can choose it, and an empty `UpdateSource{}` means there is no server.

With that, the bridge fixture builds `Api` with `UpdateSource{}`. The check then becomes a refusal that carries its reason, so the reply keys become `error`, `ok`, `update`. The test should check the exact key set, not the wording, since the updater tests own the messages. `install_update` with an empty link should still answer `ok` false with "No download link was provided.", and the test keeps checking that. `fill_page` should also tell the page whether updates are on or off, so the interface can hide the check. Every other place that constructs `Api` needs a look, because each must now pass a source.